When a key purchase started through the local API finishes while its account is signed out, the result is kept until the desktop window shows it, and the account's next purchase is held meanwhile. A script that tries again gets a BUSY answer that reads as if the earlier purchase is still waiting on the service, which is wrong and misleading. The answer should say the earlier purchase already has a result that is about to be shown, then allow purchases once it has been shown.

As I understand the present flow, a purchase whose account signs out before it ends still gets its answer kept as an untold charge. Until the window takes it through take_untold_charges and confirms it with charges_shown, a later purchase for the same account is refused with a 409 and code BUSY. The cause seems to be that the refusal doesn't tell apart its two reasons: a purchase still in flight with the service, and a finished one that is only waiting to be shown. Both probably share the in-flight wording, so the script is told to wait for something that has already happened. I'll keep the status and the BUSY code, since scripts may already retry on that, and only give the kept-outcome case its own message: "Lượt mua key trước đã có kết quả, đang chờ hiện lên. Vui lòng đợi giây lát." The place that decides the hold has to tell the local API handler which reason applies, and I still need to check that path.

The test has to reproduce the real order of events. The fake service clears credentials inside the first buy handler and leaves the reply empty, so the purchase ends signed out while the API still answers 200. After sign_in, the next buy should get 409, BUSY and the new message. Once the window takes exactly one charge and marks it shown, a further buy should return 200 again, which proves the hold is lifted.